When a script asks the viewer to highlight an object, the viewer's mark callback gets only a copy of the object's data. It cannot tell which drawing object that copy came from. The viewer should also receive the object's drawing position, or an indication that the object was never read from the drawing, so it can highlight the right entity.

Right now `MarkObject` passes only `OwnHolder(object).Data()` and the mode to `viewer.mark`. The holder's `Fill` copies the `ObjectData` and sets the filled flag, and nothing else. Once an object has been copied into a holder, its position in the document is lost. Two objects with identical data look the same to the viewer, so it can't reliably find which one to highlight. The fix is to have the holder remember where it was read from. `NextScanObject` already knows `position` when it fills the holder, and so does `PickedObjects::Copy`, so both should pass it to `Fill`.

I'll give `Fill` a default of -1, so any other callers keep compiling and produce detached holders. The -1 case matters: an object made with `CreatePoint` has never been in the drawing, and the viewer has to be able to tell that apart. I'm changing the callback signature, not adding a second callback, because that keeps a single path for marking. Any viewer that sets `mark` will need updating, so those implementations still need checking. The test should mark a scanned object and expect its position (0), then mark a freshly created point and expect -1.